The wall lists (detail, tender, calculation and material lists, plus their VELT variants) track the current spreadsheet row in a 16-bit integer. A large project with many walls and components can push the row count past what a 16-bit value holds. The counter then wraps to a negative or wrong row, and cells land in the wrong place or the table calls go astray. The row counter should be able to address any row the table can hold, so that long lists print correctly from start to finish. Callers passing a row in by reference should keep working in the same way.

In the detail list, `PrintIt_Details` starts a local `int16_t row` at 1. It hands that row by reference to `Wandangaben_Details`, `WandangabenDetail_Bauteile`, `componentRow` and `pageBreakBefore`. Each helper decrements, increments or adds to it, for example `row += 2` at the end of the parts block, and passes it to `caretTo` and `setCell`. The function itself also takes the caller's row as `int16_t& callerRow`. Every wall adds several rows, so on a large project the 16-bit counter overflows. After that, the row the code thinks it is on no longer matches the table.

The fix is to widen the row type to `int32_t` throughout. Because the rows are passed by non-const reference, I cannot widen only one function. An `int32_t` cannot bind to an `int16_t&`, so every function in the chain has to change together. That includes the shared entry points that take a `(TenderTable&, int16_t&)` list body, such as the `withSums` combinator and the sum printers. I could instead add casts at the call boundaries. That would leave the overflow in place, and narrowing casts like `static_cast<int16_t>(callerRow + 1)` in the tender list would quietly truncate the value. Those casts should go, because the sum is already the right type. The same change applies to the tender, calculation, material and VELT variants and their headers, including `PrintSummeMaterial`, `writeSumBlock` and `ObjektangabenEinzelartikelVELT`. Local copies such as `const int16_t header = row` must widen too.

Some things still need a look. Whatever defines `ListBody` and `TenderTable`'s row parameters probably needs to match. A function that takes `int row` by value, like `formFeed`, is fine as long as `int` is at least 32 bits. `pageBreakBefore` decrements `row` before it writes the form feed. That is unchanged and does not depend on the type. A test should build a list with enough walls to pass row 32767. It should then check that the rows are still positive and increasing, and that the last wall's cells and the sum block land at the expected row.